The welder simulator only answers the panel's identification and owner pages today. The weld memory, Vinculum and service-check pages get no answers from it. It also throws away a plain CR LF-terminated line, the kind the panel sends as if a service or fitting barcode had been scanned. Those pages should be testable against the simulator the same way the existing ones are. That means it needs to model the welder's weld store and reply to scanned lines like a real welder would.

The panel header currently declares only identification and owner handler adders. PanelState holds nothing but the texts and the config register. The weld memory page needs more than that: a write pointer, a weld counter and the EEPROM-write lock. It also needs the stored welds, and the engine already owns those as memory_ and stored_. I'll add a small WeldStore to PanelState with pointers into the engine's list and count. The pointers are wired up in the WelderEngine constructor. Copying the welds would let the page and the engine's record replies drift apart. Pointers are fine because handlers run under the engine's lock. The header then needs the weld data include for WeldRecord.

Each page gets its own adder, called from PanelHandlers with one line per page. Plain lines don't fit the frame-command table, so ScannedLineReply is a separate entry point that the engine calls from a new handlePlainLine. That function counts a line as a frame, so the silent-frame options still apply, and it logs "line".

The input loop has to take a CR LF line that comes before the next "TZ". It also has to stop dropping a partial buffer right away. The buffer is now cleared only past a 64-byte cap, which is above the panel's 31-character limit. Tests should pin down that a line is split off ahead of a frame, that an empty reply sends nothing, and that an oversized unterminated buffer is still dropped.